File dialogs open in the last-used folder. When that folder sits on a file system that no longer answers, such as an unreachable network share or a removed drive, the dialog hangs before it appears. The program should detect a folder whose file system does not answer within the usual bound and fall back to the program folder instead. A folder that simply no longer exists should still count as answering.

Right now FolderAnswers asks about the path, waits on the question's condition variable until asked plus kFolderAnswerBound, and returns done and folder together. That merges two different outcomes. "The file system answered, and this is not a folder" and "the file system never answered" both come back false. The dialog code needs only the second: a missing folder answers and is harmless to open, but a silent mount hangs the dialog. So I move the ask-and-wait into a local helper, answered, that returns the question. FolderAnswers keeps its meaning. The new FolderResponds returns done. An empty path counts as responding, because it stands for no file system at all. After the bounded wait each caller locks the mutex again before reading, because done and folder are shared with the worker filling in the answer.

dialogFolder then calls FolderResponds and falls back to IniAppFolder when it is false, so it needs the extra includes. Tests should cover three cases. A missing path is true for FolderResponds and false for FolderAnswers. A path that gets no answer within the bound is false for both. An empty path is true for FolderResponds.